Every subcommand handler receives one object that today is called a console. It holds the standard output and error streams and is passed through the dump, view, check, compile, documents and other commands. The name describes a terminal. It does not describe what the object is: the single per-run context that the tool hands to each command. It should be renamed throughout, including its header, so that the code reads accurately and the object can later carry more than two streams without a misleading name. Command behaviour must not change.

Right now the Handler alias in the command header is a function taking Console& and returning Outcome. Each command's Declare returns a lambda with that signature, and the helpers beneath pass the object along. RunDump, Dump and Write in the dump command use console.out for printing and for the flush-and-check. RunView, Build and FromSources in view use console.err for warnings and watch messages. Export and one other command take an unnamed Console& and ignore it. The type itself is defined in tool/console.h.

I want a straight rename, not a wrapper or alias. A `using Console = ...` alias would leave two names for one thing and keep the old header alive. The type is only ever reached through Handler and the functions it calls, so renaming it to Context, moving the header to tool/context.h, and renaming every parameter and local from console to context is mechanical and keeps the code consistent. The out and err members keep their names. That is why the behaviour stays the same: dump still prints to context.out, flushes, and returns the "standard output cannot be written" FileSystemError when the stream fails.

Some edge cases are easy to miss. The unnamed parameters still need their type changed, or the lambdas no longer match Handler. Comments that mention `console.err`, like the one above RunCompile, should be updated too. Whatever builds the object and calls the handlers, probably the main dispatcher, needs a look and the same rename. Tests should confirm the build and that output is unchanged. A failing stdout in dump still yields the same error, and check still writes "no error" to the error stream.